Two test files each carry their own private helper for setting or clearing an environment variable for one scope and restoring it afterwards. One file uses a builder-style object that records several variables. The other uses a one-variable RAII class. The two copies do the same job with different shapes, and any fix to one would not reach the other. The tests that start the program with a chosen display or watchdog period should use one shared helper with the command-line tests. Test behaviour should stay the same, with less duplicated code to maintain.

The program-run tests define a class, EnvFor, whose Set method reads the current value with getenv. It records the name, whether the variable existed, and the old text, then calls setenv or unsetenv. A null value means "remove". Its destructor walks the saved entries in reverse and restores each one. The command-line tests have a separate ScopedEnv class that does the same for a single variable, set in the constructor and restored in the destructor. The two have the same semantics, including treating a null value as unsetting the variable.

I want one helper in the shared test support folder, next to temp_folder.h, as support/scoped_env.h. I'll base it on the simpler one-variable ScopedEnv rather than on EnvFor. The RAII form states the scope at the point of use, and it needs no mutable vector. Several variables become several const objects declared in one statement. C++ destroys them in reverse declaration order, which gives the same reverse restore that EnvFor did by hand. That ordering only matters if the same name were set twice, which neither test does, but it keeps the behaviour the same. Both test files then include the header, and their local classes go away.

There are a few edge cases. A null value must still unset the variable: the display test clears QT_QPA_PLATFORM and WAYLAND_DISPLAY so the program has to fall back to offscreen on a bad DISPLAY. Restoring must tell a variable that was absent from one that was set to an empty string, so the helper keeps a separate "had" flag and does not rely on the saved string alone. The stored name is a const char pointer, so callers must pass strings that outlive the object. The current callers pass literals, which is fine. In the display loop each iteration creates its own objects, so the environment is restored before the next display is tried. The watchdog test sets WATCHDOG_USEC only for its own scope.

No new tests are needed, because the existing ones exercise the helper. The thing to check is that the environment after each test matches what it was before. Otherwise a leaked DISPLAY or WATCHDOG_USEC would change later tests in the same process.